The update download has no limit on how long it waits. If a server accepts the request and then sends nothing, the download blocks for ever, and a user's update window sits there with no way forward. In tests the same hang holds the run until CTest's own time-out. The download should give up once the server has been silent for a set length of time and report failure. It should leave no partial file behind, including one that a late reply would otherwise write. A slow body that keeps arriving in pieces must still finish, because only silence should end the wait.

Today `update::DownloadToFile` takes the toolkit, the URL, the target path, the progress bar, a boolean and a byte limit (`max_bytes`, defaulting to `update::kMaxProgramBytes` in the test helper). Nothing in that signature bounds time. A server that holds the connection open without answering therefore keeps the caller waiting indefinitely, in the update window and in `DownloadTest` alike.

I want a limit on silence, not on total duration. A cap on the whole transfer would cut off a large program download over a slow link even though data is still flowing. So I am adding a `silence_limit` parameter of type `std::chrono::milliseconds`. The clock restarts whenever bytes arrive, and the download fails once nothing has come for that long. The callers of `DownloadToFile` elsewhere need updating, or a default value, and the real limit for the update window still needs choosing. In the test fixture I default it to 20 seconds, so a hanging download fails the test quickly instead of waiting for CTest.

The tricky edge case is what happens after we give up. The request may still be in flight, and the server may answer later. If that late answer writes to the target path, a stale or half-written file appears after we have reported failure. The implementation must make sure anything that arrives after abandonment is discarded and the file removed. It follows that two tests must not share a folder, because an abandoned download from one test could land in the next test's directory. So `SetUp` now includes the current test's name in the temp folder name as well as the pid.

Two tests pin the behaviour down. `SilenceEndsTheWait` uses a server that delays its reply by 60000 ms with a 1500 ms silence limit. It checks that `Download` returns false, that the wait lasted at least 1500 ms and less than 10 s, and that no target file exists. Then it lets the server go out of scope, so the reply is finally sent. It polls for up to about ten seconds in 100 ms steps and asserts the file still does not exist, which catches a late write. That polling needs `<thread>` and `<chrono>`.

The second test, `ABodyThatKeepsComingIsWaitedForPastTheSilenceLimit`, sends a 5000-byte body in five pieces 700 ms apart under the same 1500 ms limit. The total transfer plainly takes longer than a single 700 ms gap, yet each gap stays under the limit. The download must succeed and the file must match the body exactly. This proves the timer resets on progress rather than measuring total elapsed time. Both tests rely on the test server's `Reply` accepting delay, piece count and interval fields, which probably also needs extending.